A notification whose message is huge freezes the notifications popup. Two cases do it: about a megabyte of text with no spaces, or a megabyte of ordinary words. The window stops responding for seconds while the rows are laid out and painted, and every repaint of such a row is slow again. The popup should open about as quickly as usual. The row should show only the start of the message, cut off with an ellipsis. The notification data itself must keep the whole message, and repainting a row should take no more than a frame.

The popup row puts the notification's message straight into the cell's name label, so the whole string is laid out, measured for the row height and painted. With a megabyte of text that cost is paid when the list opens and again on every repaint. With no break opportunities at all, wrapping has to walk the entire string. With a megabyte of words there are many lines to break, which is just as slow. The feed shows the same symptom for statuses and titles, so one shared answer is better than a fix local to the popup cell.

I plan to put a single text-measuring helper in the platform UI layer. It cuts a string to a fixed maximum shown length and appends the ellipsis character U+2026, so a cut string is that length plus one character. Heights are measured from the cut text. Rows then size themselves for what the label actually draws, and layout work stays bounded however long the data is. I cut only what is displayed. The notification model (`nText`) keeps the full message, because other code may still need all of it. Capping text at parse time would throw that away. Making the label lazier would leave the height calculation slow.

A cut can land in the middle of a surrogate pair. That probably needs a look so a half character is never shown. Text shorter than the limit must come through unchanged, with no ellipsis. The feed's height calculation should go through the same helper, so the measured height and the drawn label agree.

The test scripts `accountapi.getNotifications` to return two notifications, the unbroken megabyte and the megabyte of words. It opens the list, waits for the activity indicator to stop and grabs the widget, so every row is laid out and painted. It checks the total stays under a few seconds. For the first row it checks these things:
- the label text is exactly the maximum shown length plus one;
- it ends with the ellipsis;
- without the ellipsis, it is a prefix of the original;
- `currentNotifications()` still holds the full message.

Finally ten repaints of the label must stay under 160 ms, about a frame each. The timing bounds are loose enough for slow machines but still catch a full layout of the whole string.